When a click on a hosted Qt widget runs an application handler that frees the control, whether from a mouse press or release or from Space or Enter, the hosted control keeps using itself afterwards and the program can crash. Clicking a hosted widget, or activating it from the keyboard, should be allowed to free its control without the framework touching the freed object later.

In THostedControl::DefaultHandler, mouse messages call FHost->Sync, then FHost->ForwardMouse, and afterwards call Invalidate() for anything other than a plain move. WM_KEYDOWN forwards the key through ForwardKeyDown and then always calls Invalidate(). A press, a release, Space or Enter can click the widget. The click can run application code that frees this control. When that happens, Invalidate() runs on a freed object. I wrap the forwarding in a TDestroyWatch on this and skip Invalidate() once watch.Gone() is true. Only one call follows the forwarding, so checking the watch is simpler than deferring the free or tracking ownership.

I split WM_MOUSEMOVE out so it keeps its old behaviour: forward, then invalidate only while MK_LBUTTON is held. A move does not click, so it needs no watch. The host itself can go away with the control. ForwardMouse therefore has to clear FMouseTarget before it calls sendEvent, and TControl's click and up handlers need the same checks. Tests should free a control from a mouse-click handler and from a Space or Enter activation, and expect no access afterwards. They should also check that drag moves still repaint.